When a delegated candidate's check fails, its output goes back to the model in the next prompt. Lines holding a credential the user passes to checks through the environment are already withheld, in any encoding. But model code can just as easily open the repository's secret files, such as a .env (often git-ignored) or a credentials YAML, and print their contents from a failing test. Those contents reach the model unfiltered today. Anything read from the repository's secret files, whole lines or single assigned values, should be withheld from prompts just like environment credentials.

Right now the attempt loop passes the candidate's compressed check output and the gate verdict's reason through WithholdSecretLines, using the engine's Credentials guard. That guard only knows the values of the environment variables the user hands to checks. It catches them verbatim, in base64 and in hex, and Scan catches anything that looks like a known token. A file like .env.local holding "DB_PASSWORD=plain words for the db" looks like no token and is not in the environment, so a test that reads it and raises with its contents sends it straight to the model.

I want one guard, built once per delegation before the attempt loop, that starts from Credentials and also learns the repository's secret files. To do that ValueGuard needs a way to add values after construction, and I need a function that turns a secret file's content into guard values. For each line it keeps the trimmed whole line, plus the part after the first "=" or ":", trimmed and with matching surrounding quotes removed. That way a test printing either the whole file or just one entry is caught. The short-value cutoff ValueGuard already applies, kMinValueBytes, keeps tiny fragments from matching ordinary text. Both the candidate output and the verdict reason then go through this guard in place of Credentials.

To find the files I list tracked and untracked-not-ignored paths with git ls-files, and also the ignored ones, because an ignored .env is where secrets usually live. For the ignored listing I pass --directory so an ignored directory is named but not walked. Each path is filtered through the existing SecretPath check. I read only regular files, so a symlink is not followed. I also cap the work: at most 64 KiB learned per file, no further file once 256 KiB have been learned across all files, and a file over 1 MiB is not treated as a secrets file. A large guard would slow the matching of every output line. I considered hooking this into Credentials at engine start, but the repository's files can change between delegations, so building the guard per context is the better fit.

Edge cases: the ls-files calls may fail, and then I skip that listing. Lines without a separator contribute only themselves. Values shorter than the minimum are dropped by Add. Quote stripping only happens when both ends carry the same quote character.

The engine test grows to cover this. The repository gets a .gitignore that ignores .env.local, an ignored .env.local with a password line, and a tracked config/credentials.yml with a quoted passphrase. The leaking candidate opens both files by absolute path and adds their contents to the ValueError alongside the token forms. The test asserts that the second prompt carries the withheld-line marker and that no request contains the token, its base64 or hex form, "plain words for the db", or "correct horse". A unit test for the file-value function pins the line and value splitting, and checks that a guard built from it finds the value inside a pytest error line.